The note search has a fast path for ASCII pieces. Today it makes two plain byte-at-a-time passes over each piece: one to check that every byte is ASCII, and one to copy it into the search buffer lowered. Both passes are scalar, while the other byte scans in the project already run on SIMD blocks where the processor supports them. On long notes this lowering step costs more than it should. I want checking and lowering ASCII text done in a single pass that uses the wide scans where they exist and falls back cleanly where they don't. Results must stay the same: the same lowered bytes, and the same rejection of text that is not ASCII.

The note search currently calls IsAscii on a piece, which ORs every byte together and compares the result with 0x80. It then calls LowerAsciiInto, which walks the bytes again and adds 32 to any byte in A to Z. The byte-scan module already has a ScanSet table of kernels built per width, for 16-byte and 32-byte vectors, and a scalar tail after each kernel. The clean fix is one more entry in that table, lowerAscii, plus a public LowerAscii(bytes, out) wrapper in the byte-scan header. The wrapper returns false as soon as a byte is 0x80 or above. The search then tests and lowers in one go through a small LoweredInto helper, and IsAscii and LowerAsciiInto can be deleted.

The kernel works on a whole block at a time. It loads a block, and if the movemask of that block is nonzero (any byte has its top bit set), it returns with stopped and found both set to the block's offset. Otherwise it builds an "is uppercase" mask from two compares, v > 'A'-1 and 'Z'+1 > v. It ANDs that mask with 0x20, ORs the result into v, and stores it. The compares are signed, but that is fine: any high byte is already caught by the movemask, and in any case it reads as negative, below 'A'. To support this, Vec16 and Vec32 need Greater and Store. The scalar loop in the wrapper picks up from stopped, and it also runs the whole text when Scans() is null.

The return value says where the kernel stopped and whether it found a byte that is not ASCII. When found is set, the wrapper returns false at once, so out keeps whatever earlier blocks wrote, and the header comment has to say that. In the caller, `kept` used to be taken before lowering; now I derive it as lowered.size() minus piece.size() after the resize. The buffer is assigned from the tail rather than moved, so it keeps its capacity from one piece to the next. The kernel must never read or write past n. It only loads a block while i + kWidth <= n, and the tail is handled by the scalar loop.

The guard-page test in ReadsNothingPastTheText is the right place to pin this down. I'll widen the alphabet to include the bytes just outside and at the letter range ('@', '[', 'Q', 'Z') to catch off-by-one compares. Every third length gets a 0xC3 byte at a random position. The test then checks that LowerAscii returns false exactly when that byte is present, and that otherwise the output matches scalar lowering. This covers every length from 0 to 300 for each width, so no load can cross into the protected page.